When a file cannot be read or written, the message tells the user the path but not why in terms they can read. The common causes (not found, access denied, disk full, read-only, file in use by another program) should be given in Japanese. Rarer causes should keep the system's own description.

Today WithReason in the errors source builds its text from LastFileError(), which gives whatever the file layer reports. The user gets no Japanese wording for the everyday causes of failure. I am adding FileErrorReason(err, osError), which maps errno values to Japanese strings from our literal table. It falls back to strerror for anything unmapped and returns empty for 0. LastFileErrorReason() applies it to the current errno. The osError parameter exists because on Windows a sharing or lock violation (codes 32 and 33) reaches errno as access denied, so a caller holding the native code can say "in use" instead. EDQUOT, EROFS and ETXTBSY need #ifdef guards because they are not defined everywhere.

WithReason switches to the new function. Its empty-reason case still drops the parenthesis. The lit table needs kReasonNotFound, kReasonAccessDenied, kReasonDiskFull, kReasonReadOnly and kReasonInUse. A test should pin down that 0 gives empty, that ENOENT and ENOTDIR both give not-found, and that osError 32 overrides an EACCES err.